When a test is configured to be retried, only its final result reaches the reports. A failed try that is run again disappears without a trace. Formatters, and the run's recorded state, never learn that a test failed before it passed. They also lose each failed try's output and time. I want every failed try that gets run again reported as soon as it ends, in both one-at-a-time and parallel runs, with its own outcome, time and output. This matters because flaky tests must be visible, and because a long-running retried test shouldn't look silent until its last try.

Today a test job calls run_test_body once and sends a single TestCompletion over the channel. The scheduler turns that into one formatter event, on_test_result. The retry loop lives below the job, so the scheduler has no way to see intermediate tries. My plan is for the job to call run_test_tries instead. I give it a callback that sends each retried try as its own TestCompletion over the same channel, flagged as retried. The final completion stays unflagged. Because everything goes through one channel, the parallel and sequential paths keep a single receive point.

In handle_completion, a retried completion takes its own branch. It goes to formatter_.on_test_retried and then to state_.record_retried, and it returns early. That keeps it out of the log line, the final-result counting and the fail-fast check. A failed try that is retried must not count as a failure or stop the run. In run_parallel, a retried completion needs to skip the `running` bookkeeping, because the test is still running. It is handled and the loop continues, so the thread is not joined or erased early. I place that check after the timeout handling so timeouts still fire.

run_one_at_a_time is trickier. It joins the thread and then receives exactly once, so a retried completion would be taken as the result. Draining the channel after the join would delay reporting until every try had finished. So before the join I drain retried completions and report them. When the unflagged result arrives, I push it back with channel_->send_first, so the existing receive after the join still gets it. When the retry count is zero, no retried completions can arrive, so I return at once and behaviour is unchanged. The out-of-memory fallback builds an unflagged completion, so it still ends the drain. I'd like to check whether TestCompletion's retried field defaults to false there.

Other files change along with this. ReportFormatter needs the new hook, and the fanout, JSON and JUnit formatters implement it. RunState needs record_retried. Tests should pin down a few things. A test that fails once and then passes emits one retried event and then a passing result, in sequential mode and in parallel mode. With fail_fast set, a retried failure doesn't stop the run. With no retries configured, the output is identical to today.